When a program cannot be started under Wine, the only thing the caller gets back is a failure. Nothing says whether the file is not a program, does not exist, or has a working folder that is missing. Each failure should come with a readable cause that names the program being started, so that logs and error messages can tell the user what actually went wrong.

Today `Create` on the Wine processes returns an empty optional for every kind of failure. The test only checks that creating README.TXT, a missing MISSING.EXE, or GAME.EXE with a nonexistent working folder all fail, so the three cases look the same to the caller. The same gap exists for file writes and archive unpacking, and those appear to get the same treatment: each takes an optional `platform::Error*` and fills in a description of the form "doing X: why". For consistency I'll give `Create` a trailing `platform::Error*` and set it at each rejection point. Making it default to null keeps callers that don't care, such as the `Create("", "C:\\", 1, false)` call and the runner-less case, unchanged. Overrides like the fake processes in other tests need the new parameter in their signatures.

The message should begin with "starting <cmd>: " and then give the specific cause. For a non-program that is "<path> is not a program". For a missing file it is "there is no program <path>". For a missing folder it is "the working folder <dir> does not exist". The test reuses one `Error` across calls, so each failure probably has to overwrite the previous description rather than append to it. That is worth checking in `Error::Set`. The test should pin the exact text for all three cases, and the existing launch log checks should keep passing.